Our JNI test harness has two blind spots. The in-process JVM's output filter keeps only lines that start with "WARNING", so the periodic -Xcheck:jni report that loaded native code changed a signal handler or its flags ("Warning: SIGPIPE handler modified!" and similar) passes unnoticed. Java programs launched as child processes have the same problem, and they also pass when the JVM stays alive after main returns, for example because of a stray non-daemon thread. Both situations should make the test fail, with the offending line and the class name in the failure message.

Today OnJvmPrint splits the JVM's vfprintf output into lines and keeps in Output().warnings only those whose prefix is "WARNING". The signal-handler check prints "Warning: SIG...", which is mixed case and a different prefix, so it gets dropped. I am pulling the predicate out into a small helper, IsJvmWarning, which accepts either prefix. That keeps the print hook readable and gives the second prefix a comment that says where it comes from. I am matching "Warning: SIG" rather than "Warning:" alone, so other informational lines the JVM writes do not turn into failures.

RunJavaProgram launches a separate java process. Its output goes to run.output, not through the hook, so the in-process fix does nothing there. After the child has been waited on, I walk run.output line by line. Any line starting with "Warning: SIG" gets an ADD_FAILURE. A JVM that is still alive after main needs a different approach. A timeout cannot tell a slow program from a hung one, and the caller only sees exitCode and the output. So the command line now starts jnih.testkit.MainRunner, with the real class name and its arguments after it. The runner calls main and prints a line beginning with the marker text when the JVM does not end afterwards. I keep the leading words of that line as kNotEndedMarker, and a line matching it also becomes an ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion so the caller still gets its SJavaRun back and can make its own checks.

A few edge cases. The final line may have no trailing newline, so the scan treats the end of the string as the end of a line. Matching is on line prefixes only, so the marker text showing up mid-line in program output does not count. MainRunner itself still needs to be written and put on config::kClassPath, and its message has to start with exactly the marker text. Both sides need a look to make sure they agree.

For tests, I want a child class that leaves a non-daemon thread running, which should produce a failure naming the class. I also want one that installs a SIGPIPE handler under -Xcheck:jni, which should produce a failure in both the child and the in-process paths. And a well-behaved class should still produce no failure.